When a settings form is posted with an empty password, the stored password is filled back in only if the connection target fields still match what is stored. Fields held as lists, such as a user database's URIs, are never compared, so the password is reused even after the URIs change. List targets should be compared, one item per line, whether the browser sends LF or CRLF line endings.

Right now `RowText` returns text only for string and integer rows and gives `std::nullopt` for anything else. In `KeepStoredPasswords`, a null or empty stored value hits `continue`, so a list-valued target like the stored URIs is skipped during the comparison. The stored password then gets filled in no matter what URIs are posted. I'll have `RowText` join a `std::vector<std::string>` with newlines, since a textarea carries a list as one item per line. For any other kind I'll return a sentinel string that ordinary posted text will not equal. Returning `nullopt` there would keep skipping such rows, and skipping is exactly the fault I'm fixing. This way an unknown kind simply blocks reuse of the password.

Posted textarea values usually arrive with CRLF line endings, so I'll strip every `\r` from the posted text before comparing it with the stored value. Then an unchanged list still matches. A test should use a plugin whose stored URIs are a list and check four posts. The same list with CRLF and with LF should both keep "secret". A list with one item changed, and a list with an item dropped, should both leave the password empty.